The item and property tests in this suite are loosely written, which weakens them. Related checks sit in separate assertions, so a failure reports one value and hides the state next to it. The degenerate-size check accepts "at least one row" where exactly one is meant, and it does not say which size failed. The default-properties check throws the path away instead of stating that the path is the only key written. Two burst tests each build their own box for closely related behaviour. I want these checks tightened and consolidated without changing what they cover.

In AddRemoveAndSelect the current text is checked right after `Remove(-1)`. Then, after `SelectAll` and `ClearSelection`, `Selected()` is checked on its own against `{1}`. In RemovingOldest the first row, scroll value and text are compared as one tuple, and the selection gets a second EXPECT. HostileTexts checks `Texts()` separately from the icon and bold pair. In each case, when one assertion fails, the values that explain the failure are not printed. I will fold each group into a single pair or tuple comparison. For the selection test that means moving the text check to after `ClearSelection`, next to the selection it belongs with. That should hold, because clearing the selection keeps the current item, which is what the message says.

The two burst tests are BurstOfAdditionsGivesOneDeferredRefresh and BurstOfCappedLogLines. Both are about collapsing a run of changes into a single deferred action, so I will merge them into one test with a comment stating both halves. The refresh half goes first: 100 `AddItem` calls with `refresh = false`, no refresh yet, a wait for the first refresh, then 200 ms of room for a wrong second one. The refresh count and the scrollbar maximum are then asserted together. Only after that is the paint counter installed on the viewport. That order keeps refresh-driven paints out of the count. The log-line half then runs on a box that already holds 100 items. With the cap of 100 passed to `AppendLogLine`, that should still end with the newest lines, but the rest of that test body needs a look to make sure its expectations don't assume an empty box.

DegenerateSizes currently loops over four sizes and asserts `VisibleRows() >= 1`. Then it sets the row height to INT_MAX separately and expects exactly 1. I will make every size assert exactly one visible row and attach the size to the failure message. Pairing each size with a row height handles the 200x100 case: it gets INT_MAX, folding the separate step into the loop, and the others get 22. For the three zero or negative sizes exactly one row is what the "at least one row" rule gives, so the stricter assertion pins the floor instead of merely bounding it. The later ReadProperties and SetRowHeight(200) steps stay after the loop.

In the property-bag test, a fresh box's `WriteProperties()` has `path` removed and is then expected to be empty. Asserting that its keys equal exactly `{"path"}` says more. It fails if anything else leaks in, and also if the path stops being written, which the old form let through silently. The reason now sits in a comment above the assertion.

The case table keeps the same thirteen entries. The per-row comments become one comment above the table: a colour was a signed 32-bit Long, an out-of-enum number is refused, and a bag without a path reads it as empty. The rows are packed several to a line, so the table needs clang-format off and on around it. In the loop I will build the expected map unconditionally and choose between it and an empty map inside the EXPECT. The result is the same as before.

Nothing outside the tests should need changing. What the tests must pin down: the current item stays selected and keeps its text after clearing. One deferred refresh comes with the right scroll range. Exactly one row shows at every degenerate size, and failures name the size. Defaults write only the path. Every case in the table round-trips or is dropped as before.